The EMF-to-PDF command-line converter can only write unencrypted PDFs. The engine it drives can encrypt, but the tool gives no way to ask for it, so anyone who needs encrypted output has to go back to the engine directly. I want a command-line option that encrypts every document the tool writes, with a choice of a 40-bit or 128-bit key. The files should still open without a password and still allow printing and copying. The option must work in all three invocation forms. Any key length other than those two should get the usage message.

Today main strips leading options with a loop that only knows "-v" and "-t". Each pass sets a flag variable that ends the loop at the first argument that is neither. Neither option takes a value, so the loop can drop one element per pass. Convert then sets flate compression and the clip-rect mode on the context and begins the document. Nothing touches the engine's encryption properties, so every PDF comes out unencrypted. The engine already accepts QVPDF_IPROP_ENCRYPTION, a permission bit set in which QVPDF_ENCRYPT_FILE turns encryption on, and QVPDF_IPROP_SECURITY to pick the key strength. The tool just never sets them.

I'll add an option "-e BITS" and keep the result in a file-level integer, encryptionBits, alongside verbose and thumbnails, with 0 meaning no encryption. In Convert, after the existing properties and before QVPDF_CMD_BEGIN_DOC, a nonzero value sets the encryption bits to QVPDF_ENCRYPT_FILE plus QVPDF_ENABLE_PRINTING and QVPDF_ENABLE_COPYING. It also sets QVPDF_SECURITY_128BIT for 128 and QVPDF_SECURITY_40BIT otherwise. I'll build the mask with QVPDF_BIT, as the existing modes property does. The engine reads only the low 16 bits of the permission key, and these bits fit there. I deliberately set no user or owner password. The request is for documents that open without one, and exposing password options would widen the interface beyond what is asked. What the engine does with an empty owner password still needs a look. Keeping this inside Convert means the "-o" and "-d" forms and the plain two-argument form all pick it up, since they all go through that function.

Parsing is the part that really changes. The old flag-driven loop can't consume a value after an option, so I'll rewrite it as a while loop. It keeps going while the first argument is "-v", "-t" or "-e". For "-e" it checks that a next argument exists and is exactly "40" or "128", and returns Usage() otherwise. Only then does it call std::stoi, so stoi never sees a bad string, and it erases the extra element. Comparing strings instead of parsing a number first also rejects "040", "+128" and "128x" without special cases. A trailing "-e" with nothing after it, or "-e" followed by a file name, ends with exit status 2, not a file being taken as the key length. The options stay order-independent, and repeating "-e" simply keeps the last value.

I considered accepting any number and letting the engine reject it. But the engine's security property offers just the two strengths, and failing at BEGIN_DOC would only report a conversion failure, not a usage error. It is better to refuse up front.

The header comment and the Usage() text both describe the invocation forms, so both gain "[-e BITS]" and a line saying what the option does. The usage string gets wide enough that I'll reflow the fprintf call.

For tests, the tool should be run with "-e 128" and "-e 40" on a small EMF. qpdf --show-encryption on the output should report encryption and the expected revision: R = 3 for 128-bit, as the engine test already checks, and probably R = 2 for 40-bit. The permissions should include printing and copying, and qpdf --check should pass with no password. A run without "-e" should produce no /Encrypt. "-e 64", "-e" with no value, and "-e" before a file name should each exit with status 2.